The port list knows every kind of port by name: it has one factory method each for serial, UDP-receive and UDP-send ports, includes their headers, and keeps project-file sections in a fixed four-slot table indexed by kind. Any new kind of port means editing the list itself, and loading a project cannot make a port from the kind code it reads. The list should be able to make a port of any kind it has been told about, either by its type or by its numeric code, and give it that kind's project-file section.

Today TPortList has AddComPort, AddUDPRecv and AddUDPSend, each a thin wrapper over a private template add<Port>() that constructs the port with FContext, looks up FFileSets by the port's Kind() cast to an index, appends it, reapplies the terminal source and asks FBoxFactory for its box. SetFileSet silently ignores kinds outside the four-element array. So the list is coupled to TComPort and the UDP headers, and a caller holding only a kind code from a file has no way to get a port.

I want the list to stay ignorant of concrete kinds. The common tail of add<Port>() becomes a non-template adopt() that takes an already built TSGPort, finds its kind's entry and sets FileSet only if one exists, then does the append, terminal source and box as before. A public template Add<Port>() builds the port inline and casts back, so typed callers like the tests keep a TComPort*. For code-driven creation, RegisterKind stores a factory function and the section per kind code in a std::map, replacing the array; Add(kindCode) returns nullptr when the code was never registered or its factory is empty. A map instead of a larger array means kind codes need not be small or dense, which the old bounds check quietly assumed.

One subtlety: a port made through Add<Port>() for a kind nobody registered still works but gets no file section, whereas before the array slot was simply null too, so behaviour matches. Registering a kind twice overwrites the earlier entry. SetFileSet goes away, so whoever called it, probably the project-loading or application setup code, must switch to RegisterKind; the interface sheet and its tests now call Add<TComPort>() and friends and address pages by kind code, which also needs following through.

Tests should pin that Add(code) for an unregistered code returns nullptr and appends nothing, that a registered code yields a port of that kind with the registered FileSet and a box, and that Add<Port>() after RegisterKind also receives the section.